Two reply-parsing files each carry their own private copies of the same small helpers. One is the photo service proxy. The other is the remote asset listing code. The helpers check whether a decoded value is present and of a given type, and hand back a typed view of a blob or a dictionary. These copies can drift apart. Any new parser would need a third copy. The value type already offers a similar sized-blob check. I want these checks to live once, next to the value type, where every parser can use them. The parsing behaviour must stay exactly as it is today.

Right now this file has an anonymous-namespace block with three helpers: AsBlob, AsDictionary and IsOfType. Each one first checks that the pointer is non-null, then compares GetType() with a QZType code. AsBlob and AsDictionary then static_cast to the concrete class, or return nullptr. Almost every reply parser here depends on them: Hello, ParsePreviewReply, ParseDataReply and ParseDataItemReply. The remote asset listing file defines the same three helpers word for word. The value header also has QZValue::AsBlobOfSize, which repeats the blob type test inline. So one idea lives in three places, and all of them have to be kept in step by hand.

I fix the cause, not the symptom. These are questions about a QZValue, so they belong with QZValue, next to GetUInt32, GetPair and AsBlobOfSize. I make them static members. IsOfType goes inline in the header. AsBlob and AsDictionary go in the value source file, because they need the concrete QZBlob and QZDictionary classes, which the header only forward-declares with class in the return types. AsBlobOfSize can then be rewritten on top of AsBlob, so the kBlob test is written only once.

I could instead move the helpers into a shared internal header under the library. That would fix the duplication, but it would put basic value inspection outside the value type. It would also leave AsBlobOfSize with its own copy of the check. The static-member form also matches how call sites already read, for example QZValue::GetUInt8(dict->Lookup(...)). Callers become QZValue::AsDictionary, QZValue::AsBlob and QZValue::IsOfType. I add an explicit include of foundation/value.h to this file and to the asset listing file, so neither one relies on getting it through value_codec.h.

Behaviour must not change, so I check the edge cases. A null value still gives nullptr or false, because IsOfType tests v before it calls GetType(). The type parameter stays int32_t, so the QZType codes pass in the same way as before. In ParseDataReply a wrong type or an empty array still returns kPeerBadReply. In ParsePreviewReply a missing or non-blob kJpeg entry still gives an empty QZRefPtr. A thumbnail, HDR or second rendition of the wrong type still makes ParseDataItemReply return false. AsBlobOfSize keeps its exact-size rule, and it still returns nullptr for non-blobs and for null.

Other places need changes too. The header comment next to AsBlobOfSize has to describe the new siblings. The asset listing file loses its private copies and moves to the qualified names in ParseListReply. It would also be worth searching the project for any other file-local copies of these helpers, so that they can move too. The anonymous namespace in this file stays, because it still holds kClassIdBytes, the second-rendition limits and MakeArguments.

The tests should pin the contract directly. I want a table-driven case in the value tests with a blob, a dictionary, a string, a uint32 and a null pointer. It should check that AsBlob returns the same pointer only for the blob, and that AsDictionary does so only for the dictionary. It should check IsOfType for every pairing of value and type code, and expect false whenever the value is null. The existing AsBlobOfSize test should keep passing unchanged, and that shows the rewrite on top of AsBlob kept its meaning. The reply-parser tests, if any, should run unchanged.